Several benchmark files each hand-register the same opt-in 100,000 runs: the timed benchmark at 10,000 and 100,000 for x_lin, plus its peak-memory counterpart at 100,000. Any change to those settings has to be repeated by hand in every file. Set them up once so the files stay consistent.

In this file, the kHundredThousand initializer first checks bench_support::HundredThousandWanted() and returns early if it is false. Otherwise it registers BM_ChildrenList with Arg(10000), Arg(100000), three iterations and millisecond units. It then registers BM_ChildrenListMemory with Arg(100000) and one iteration. The same block appears almost word for word in the mBGM report and municipal tax return files. The payroll file has its own HundredThousand and HundredThousandMemory apply helpers. That local-helper approach doesn't reach the other files, so I'd rather put a single RegisterAtHundredThousand in bench_support, beside HundredThousandWanted, that takes a name and function for the run and another for the memory benchmark.

The environment check moves into the helper, which simply returns when 100,000 isn't wanted. The lambda can then always return true. Nothing appears to read kHundredThousand's value, though that probably deserves a quick look. Files with two benchmarks just call the helper twice. The file comments should drop the arg details, which now live in the header. A test should confirm that without VODRIX_BENCH_100000 nothing extra is registered, and that with it set the same names and args appear as before.